When another program holds the settings lock past the wait, the values this copy could not write are kept and written later as plain values. Once the lock goes, they overwrite whatever another copy of the program stored in the meantime. The recent-files list rotated here replaces the list the other copy wrote, and first-start defaults such as the language or the dialog folders replace real values the other copy set. What was kept should be redone over the file as it stands when finally written, so that neither copy's settings are lost.

Today a write is a key and a value. `ecrire` turns the key into Qt's form with `cleQt` and either puts it into the batch's `enAttente` hash or sends it through `ecrireOuSignaler`. On failure, `ecrireOuSignaler` merges the values into `gardees()`, a newer value of a key replacing its kept one. The next successful write, or `ecrireGardees` at quit, pushes the whole hash out. `lirePlusieurs` answers each key from the batch, then from the kept values, then from the store.

The trouble is that a value is the result of a decision made against the file as this copy last saw it. A rotated recent list, or a default written because a key looked empty, is only right for that file. Another copy may have rotated its own entry in, or stored the language, while the lock was held. Writing the kept values then erases that work. Keeping values per key cannot fix this. What has to be kept is the change itself, in order, so it can be run again over the file's contents when the write finally happens.

So a pending write becomes a change applied to a set of values. That set reads through to the store and records what it sets. `gardees()` and the batch's pending list become ordered lists of changes. `ecrireChangements` applies them, in order, over the store as it is at write time. On Windows that means over the open `QSettings`. Elsewhere it means over the `TexteIni` seen under the lock, so `FichierReglages::ecrire` has to take a function of the text rather than a fixed hash. A plain write stays a change that sets one key. A default becomes a change that sets the key only if it reads empty, which the startup code needs as its own helper. The recent files probably need the same treatment in `AffectFichierRecent`, so the rotation reads the list under the lock. That still needs a look.

Reads are the cost. Running every pending change at each read would be quadratic: a batch over a thousand sheets reads the settings after each one. Instead, the first read in a batch builds a view, which is the store looked at lazily once, with the kept and pending changes applied. Later changes in the batch are applied to that view as they arrive, and `ecrireLot` drops it. Outside a batch, each read builds a fresh view. The lazy store accessor has to be copyable, so it holds a shared pointer to the `QSettings` or the text rather than a local.

Some edge cases matter. A change recorded before the view exists must not be applied twice; building the view from `enAttente` covers it. In `FichierReglages::ecrire`, an empty value must still count as new for a missing key. A change whose result the last-read text already holds should return without taking the lock at all. That keeps a copy from waiting on a lock for nothing. Kept changes always go before the new ones, so their order survives.

The test should run each case with a copy writing while another program holds the lock, then have another copy write, then release the lock and write again. It should check what the first copy reads once the other copy has written, and what the file holds at the end. The cases are: a recent file entered under the lock; the same file entered by both copies; a file already listed, which sets nothing new and so is not kept or reported; the dialogs' folders; and first-start defaults. It should also cover the kept changes going out with the next batch, at quit, or on a second write made under the lock.